The hash index that maps lines to their recorded positions has two lookup operations, one that finds or inserts and one that only finds. Each has its own copy of the same linear-probing loop: fold the hash, probe slot by slot, compare the stored hash and call the equality check. The copies can drift apart, and a fix to one can be missed in the other. The probing should live in one place that both operations rely on. Behaviour must stay as it is, including growth on insert and the "none" result when nothing matches.

Today FindOrAdd and Find each fold the 64-bit hash with Fold, start at folded & FMask, and step with (slot + 1) & FMask. They stop at an entry whose Index is Empty or at one whose Hash matches and whose equal(entry.Index) returns true. The only difference is what happens at the empty slot. FindOrAdd writes {folded, newIndex} there, bumps FCount and calls Resize(FSlots.size() * 2) once FCount * 2 exceeds the table size. Find returns `none`. That shared termination rule is what I want to pull out.

I'll add a private const helper, SlotOf(hash, equal). It returns the slot of the matching entry, or the empty slot where the line would go. Find then just checks whether that slot is Empty. FindOrAdd takes a reference to the slot and returns the stored index if it is occupied. Otherwise it fills the slot with Fold(hash) and newIndex, then grows. I considered a single helper taking a flag or a callback for the insert-versus-miss choice, but returning a slot index is simpler and keeps SlotOf usable from the const Find. The ordering matters: the entry reference must be written before Resize, because Resize invalidates it. The return uses newIndex rather than the reference. The loop still relies on the table never being full, which the load-factor growth already guarantees, so nothing changes there.

Alongside this, the callers build the same equality lambda twice in Add and FindLook. A small IsLook(phenotype) factory can remove that duplication, and a shared NoText string can replace the two static empty strings. Tests should pin down three things. Repeated FindOrAdd of an equal line returns the first index. Find returns `none` for an absent line. Both keep working across a resize, and when folded hashes collide the equality check still separates the lines.